Switching a long result list between SI and US units is slow, because each converted cell updates the duplicate index on its own. The switch should take one quick pass over the rows. The converted text and the duplicate test must stay exactly as they are now.

Today `convertRows` loops over every row and, for each entry in the conversion table, reads the cell, converts its leading number, and writes it back with `rows.setCell`. That call makes the duplicate index follow each time, so every single cell forgets the row's old key and adds a new one. A row has several converted columns, so one unit switch rebuilds the same row's key again and again and allocates a fresh string for each formatted value. On a long schedule that per-cell index work is the cost.

I would rather let the table hand each `ResultRow` to a callback and rebuild the index once at the end. Batching `setCell` calls would still touch the index per cell. Inside the callback I take the cell by reference and parse its value before clearing it. Then I append the fixed-point text into the same string, which keeps its capacity. I still need to check that `appendFixed` produces the same text as `formatFixed` for each width and precision. A test should convert a list both ways and compare the cells. It should also check that the duplicate test gives the same answers as with an index built from scratch.